The codebase's formatting no longer matches the project's wider line-length setting. Calls such as CreateWindowEx and button Create in the button test are split across lines when they would fit on one. Reformat so the code agrees with the formatter, and so formatting checks pass and future diffs carry no layout noise.

In the button test's setup, the CreateWindowEx call that creates tooltip_ puts the assignment on one line and the call on the next. The button_.Create call with its long argument list also spills images_ onto a second line. Both were wrapped for a narrower column limit. Under the wider limit each fits on a single line, so the formatter now wants them joined. I join them. The arguments, their order and the SetImages call that follows stay exactly as they are.

This is purely whitespace. The same reflow probably applies across the project: other CreateWindowEx call sites, wrapped signatures and include ordering all need the same pass, ideally by running the formatter everywhere rather than editing by hand. No new test is needed. The existing ButtonTest must still build and pass unchanged, and a formatting check should report no differences.